When a profile names the database through a symbolic link to the file itself, the cycle lock does not follow the file. That link gets a lock of its own, so two cycles can run on one database at once. Every way of naming the same database file should take that file's one lock.

The cycle lock key today resolves only the folder that holds the database. Spellings such as "/deep/../BD.FDB" or a linked folder already land on the same lock, and the test that checks every spelling expects that. A link named LINK.FDB that points at the database file itself keeps its own name after the folder is resolved, though. So it gets a different key and a lock of its own, and two cycles can work on one database together. A disabled test, DISABLED_ALinkToTheFileTakesTheFilesLock, records this gap, and its comment admits it.

The key should resolve the file's final target, not just its folder. I still need to check how it should treat a database file that does not exist yet, where full resolution may fail. For that case it should probably fall back to resolving the folder. Once the key follows the target, I enable the test under the name ALinkToTheFileTakesTheFilesLock. It should pin down that the link and the real file share one lock, and the existing spelling test must still pass.